The grid test fixture seeds its MAT table with one multi-row INSERT through the Oracle-dialect path. Oracle does not accept multi-row VALUES, so once the translator holds statements to Oracle's grammar, setup breaks. Seeding should still work, with Oracle's rules applying only to the statements under test.

Right now SetUp sends both the CREATE TABLE and the three-row INSERT into MAT through db.Exec. That path is probably the translating one. The translator is about to check every statement against Oracle's grammar before rewriting it. `INSERT ... VALUES (...), (...), (...)` is SQLite syntax that Oracle refuses, so it should now fail with EDatabaseError, and every grid test would fail in SetUp before reaching the behaviour it checks. The CREATE TABLE uses NUMBER and VARCHAR2 and stays valid Oracle, so it can keep going through Exec.

Loosening the grammar to accept multi-row VALUES is wrong: the whole point is to refuse what Oracle refuses. I could split the insert into three single-row statements, as the report fixture does with a loop. Sending the seed data straight to SQLite with ExecNative is simpler, though, and keeps the fixture short. The same edit is probably needed in every fixture that seeds rows this way. The grid tests should then still see PARAFUSO, PORCA and ARRUELA, ordered by CODIGO, with ATIVO 1, 0 and 1.